Texture is still a placeholder. Its window says the effect is still to come, and the command line does not offer it at all. Users want it to work in both places. It should press a surface tile into the picture, with lighter parts of the tile raising the picture and darker parts lowering it, under a pressure setting. They should be able to pick one of the built-in tiles by number. On the command line they should also be able to give a 58 × 58 picture of their own. If a tile file is missing or unreadable, the error should name that file, not the picture being processed.

At present the texture entry in the table is made with `pending`, so it has no `apply`. Every effect's `apply` takes the picture, the `ParamValues` and an `EffectState`, which holds only brume's random generator. `ParamValues` stores nothing but vectors of ints, and `parseParamValue` turns every option's text into numbers. The algorithm, `TextureBlend`, needs a tile picture as well as the source and a pressure. Nothing an effect receives today can produce a picture: neither the built-in tiles nor a file the user names.

I don't want the effects table to read files or decode tiles itself. Reading pictures belongs to the caller, and the desktop program and plumora-cli each have their own way of doing it. So I'm widening `EffectState` into an `EffectContext`. It keeps `random` and adds two callbacks, `builtInTile(int)` and `readPicture(name)`. The rename goes through every lambda in the table, through `resize`, and through the tests. The alternative would be a texture-specific parameter that carries the tile as data, or having the effect open files directly. Either one would tie the effects code to the file formats, so I'm passing callbacks instead. If the needed callback is missing, the effect throws "No texture tile is at hand." rather than crashing.

A file name is not a number, so I'm adding `ParamKind::File` with its own storage of strings in `ParamValues`: `setText`, `hasText` and `text`. `text` throws the same "missing value" error that `list` does. `erase` has to clear both maps, or a stale file name would survive. In `parse`, a File parameter goes to `setText`, and an empty name is rejected with "needs a file name". `parseParamValue` returns `{1}` for File, as it does for Flag, so no switch is left unhandled. The help output gets "FILE" as the placeholder, and the parameter's hint as its description.

`describeParam` has a snag. For an alternative other than the first, it prints `min..max`, which means nothing for a file. I'm printing the range only for Number and Slider, and otherwise fall back to `describeValues`. The texture effect declares `tile` (1..`kTextureCount`, default `kTextureDefault`) and `tile-file` as alternatives, plus a pressure slider. So `--tile` and `--tile-file` exclude each other, and the existing alternatives logic already enforces that.

On the caller side, plumora-cli builds a fresh context for each file, with `builtInTexture` and a reader. The reader checks `is_regular_file` and turns `NotValidFormatError` into a `PlumoraError` naming the tile file. For that message to come out right, the outer catch of `NotValidFormatError` must go, because it would blame the input picture. The input's own read gets a local catch with the same message as before. `Document` gets `setPictureSources` so the desktop program can install its readers once. `applyEffect` copies the context before running the effect, so the callbacks travel with the copy, and that still needs a look at the call site that wires them up.

The table test currently insists that a Number parameter has no dialog. Texture's `tile` is a Number in a windowed effect, so that check has to go, and File joins the no-control case. New tests should pin down several things. `--tile-file` stores its text and survives `erase` of other keys but not its own. An empty name is rejected. Giving both alternatives fails. A context without callbacks throws rather than crashing. The alternative's description uses the hint. And a bad tile file is reported by its own name.